The parameterized dictionary tests are reported under bare row numbers, so a failing row in the offline lookup, query, tag, service-name and stream-units suites cannot be told apart without counting through the case lists. Each row's name should show what it tests.

Right now the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names each row by its index alone. The cases already carry a readable field: text for OfflineCase and QueryCase, tag for TagCase, stream for UnitsCase. So I'll put one helper in the shared DictionaryTest header and give each instantiation a lambda that hands it the row index and that field. gtest only accepts letters, digits and underscores in a name, and names must be unique. Texts like "", "   ", "?!" and the Apertium streams full of carets and slashes would break that. So the helper maps every other character to '_' and puts the index and an underscore in front. That also keeps the empty tag in two suites from making an empty name, and two texts that mangle the same from colliding.

I check ASCII ranges myself and don't call isalnum, since that depends on locale and breaks on negative char values. The header needs <string> for std::string and std::to_string. The test for this is that the suites still register and every row runs under a name that reads sensibly.